When the design's faces (Arial, MS Sans Serif) are not installed, making a font still costs a lot on Linux. That cost falls on the path to the first paint. Qt first asks fontconfig for fallbacks of the missing family, which sorts every font on the system, and only then tries the registered substitute. We want a missing design face to go straight to the metric-compatible free face, and an installed face to be used as itself. Callers should no longer have to register substitutes before they make fonts. Startup should stay quick however many fonts are installed.

Today InstallFontSubstitutes registers Liberation Sans as a QFont substitute for Arial and MS Sans Serif, and only when no substitute exists yet. ToQFont lives inline in units.h and hands the raw face name to QFont. DefaultFont and the tests all have to call InstallFontSubstitutes first. The old comment counted on Qt trying the face before its substitutes, so an installed original wins. The catch is that for a missing family, Qt asks fontconfig for that family's fallbacks before it reaches a substitute. That is a costly sort of every font, and probably for each distinct missing face, before anything gets drawn.

So I'll resolve the family myself and give QFont a name that exists. I'm moving ToQFont into the fonts module next to DefaultFont and letting it pick the face through a small helper. The helper reads QFontDatabase::families() once into a static list. Qt reads that font list for the first font anyway. I'm avoiding QFontDatabase::hasFamily because it would run fontconfig's substitution rules, which is the cost I'm removing. The helper checks the face against the list without regard to case and caches each answer by face name in a map. When the face is missing it returns "Liberation Sans". Both statics assume fonts are only made on the GUI thread, so I'll say so in a comment. NoFontMerging, the 96 dpi pixel size and bold handling stay as they were.

With this, InstallFontSubstitutes goes away. units.h drops QFont and ToQFont, and files that used ToQFont need to include fonts.h. The tests stop calling the installer. The resolution test gains the 8.25 pt MS Sans Serif case, which the default font uses, at 11 pixels. A new test checks that an installed face such as Liberation Mono resolves to itself and is not replaced.